The sample-model tests, like the rest of the code, read MD2 headers by handing a bare pointer from the file image to the header reader. Nothing then knows how long the buffer is, so a short or truncated image can be read past its end without anyone noticing. Header reading should go through a bounds-aware view of the bytes everywhere. The old reader header is also being retired in favour of the shared model-file header, and these tests should build and keep passing on that footing.

Today these LoadedSample tests call md2::ReadHeader(app->ModelFileImage.data()) in three places. Those are the checks for texture-coordinate count, per-frame quantisation and GL command length. They pull the reader in through formats/Md2Reader.h. The pointer carries no length. The reader can only trust that the image holds a full header, which works for the sample but is the pattern the project is moving away from. Elsewhere, the CLI's WriteJson and WriteText and the writer and GL-command tests are switching to a ByteView wrapped around the vector. These tests have to follow suit, because ReadHeader will now take a ByteView.

The smallest faithful change is to wrap the vector with ByteView(app->ModelFileImage) at each call. I also swap the Md2Reader.h include for commands/ModelFiles.h, since that is where the readers now live. I keep formats/Md2Format.h for md2::Header. I could convert the frame loop in QuantisesEveryFrameOverItsOwnBoundingBox to ByteView too. It still indexes ModelFileImage.data() with ofs_frames and framesize by raw pointer. I leave that alone here and only change the header read, so the test's intent stays untouched.

Nothing about the assertions changes. NumTexCoords must still equal num_st and exceed half the triangle count. num_glcmds must stay under five times num_tris. What the tests pin down is that the header read through the view yields fields that pass the same checks as before. If the sample model ever shrank below a header, I'd want the view to report it rather than read garbage, but that belongs in reader tests, not here.